During the hourly instrument exchange at a period's end, the acquisition thread stops reading its other ports while it waits, for seconds, on an instrument that may never answer. Their queues can then back up or overflow. The other ports should keep being read throughout the exchange.

Today every wait in the port library, PortReadString and PortWait, calls only the process-wide idle hook, by default PumpMessages. That hook just waits up to 1 ms for input on the one port being waited on. So while RunHourlyInitialisation runs an exchange, nothing on that thread polls the other ports, and their data piles up in the drivers. I want the acquisition thread to do its own work between idle-hook calls. Swapping the global hook with PortSetIdleHook is the wrong tool, because a wait on another thread would then run acquisition code. So I am adding per-thread idle work: a function and context held in a thread_local. Both waits call it after the hook, and the hook's result stays the wait's result.

Beyond the header, Flush has to set keep_receiving_ before the exchange rather than after it, so that bytes arriving meanwhile are held for the next period. The run also has to track which port is being exchanged (exchanging_), so that port is not read by the idle work. The idle work must be cleared once the loop ends. Held bytes may already be in the journal, so Keep needs a flag to skip journaling them. A long flush also must not look like a clock step, which is why the last pass time should follow the flush's end. Tests should pin down that another port's data is kept during a silent exchange, that the idle work never runs on a different thread, and that a slow flush does not trigger a clock step.